The logic block (bytes 2000–2223: logic functions, elements, relay outputs, masks and LEDs) has no pages of its own in the settings compiler. Today it is handled as a raw span. A read followed by a write should leave every byte of that block exactly as the relay had it. That includes signal codes missing from the lookup table and comparator input words that have bit 15 set. The test support can build random images only for the protection group, so the logic block cannot be checked the same way. We need a random logic image, with its expected result, to cover this round trip.

Right now randomProtectionImage does everything inside one function. It fills random bytes over inProtectionRanges and then gives each protection row an in-range value. After that it builds the expected image: bytes read as a byte but stored as a word get a high byte of 0, check-box words keep only their boxed bits plus the fixed bits, and the constant words are applied from compile::protectionExtras(). The logic rows will now be compiled like protection rows: SettingsCompiler::of appends each of the logicCompileSections, and {2000, 224} leaves groupsWithoutPages. So the test side needs the same generator for the logic group, and copying it would mean two versions to keep in step.

My plan is to split the body out into a static randomImage. It takes the rows, a range predicate passed as a plain function pointer, and the extras span. randomProtectionImage then just hands it protectionSettings(), inProtectionRanges and protectionExtras(). A new inLogicRange covers bytes 2000 through 2223. randomLogicImage calls the same helper with logicSettings() and no extras. As far as I know the logic group has no fixed bits or constants, but that needs checking against the compiler. I don't want to make it generic over a group descriptor, because a few parameters are enough.

Two edge cases need attention. First, logicUnreadBytes lists word 10 of both flag masks, which no page shows and the pass never writes. Random bytes there would end up in the relay, so the round-trip comparison would only pass by luck. I'll zero those bytes in both read and expected after generation. Second, comparator inputs are Lookup words, and a word with bit 15 set and no invert box is a code of its own. When unlistedCodes is on and the lookup bound is over 256, I'll set bit 15 on about half of them and record the offset in p.unlisted. The bound check is there so this only touches word-wide lookups. Signal rows already get bit 15 as their invert bit. This new branch goes into the shared helper, so protection Lookup rows get it too whenever unlistedCodes is true. I still need to confirm that is acceptable for the existing protection callers that pass true.

Other pieces have to change along with this. The header needs declarations for inLogicRange and randomLogicImage. The compiler needs append and the JoinStep handling. The settings table needs logicSettings, logicCompileSections, logicGroupRanges and logicUnreadBytes. The byte-coverage check in the settings test should move into a shared helper so the logic group can be checked by the same rules, and the row-rules test should run over the logic rows as well.

The write test should load the relay with protection read bytes and logic expected bytes. It should assert that the image really contains unlisted codes, then run a read followed by a write. After that it should check there are no messages, check the number of 0x10 requests, and check that bytes 2000–2223 of the relay match logic.expected exactly.